Deleting several calls from the call page when the store refuses part-way leaves some calls deleted and others kept, because there is no enclosing transaction. A refused delete should change nothing, so the store and the page's list stay whole and match each other.

Today deleteFailureShowsTheStore on the call page accepts any partial result. After the trigger aborts with "refused", it only checks that the stored count sits between zero and the count before the delete, and that the list and the Total label match that count. The matching playlists test says it plainly: the first rows stay deleted because nothing surrounds the deletes. That means a refused delete can silently lose part of a selection.

I want the deletes to run inside one transaction, so the trigger's abort rolls back all of them. The page must then reload or keep every call and show Total equal to the original count. The same behaviour probably comes from shared delete code, which needs a look, so the playlists and record pages tests change too. There the delete now shows a ProgressForm that the modal driver has to pass over. For calls, the test should pin down that the stored count, allCalls and the label all equal the count from before the delete.